Merging a folder's playlists stalls while candidate files are being opened. Today a single helper opens them ahead one at a time, so whenever one open waits on the disk, nothing else gets asked for, and the merge sits idle on folders with many files. I want more than one open in flight at a time. The merge must still receive candidates in listing order and never see the merged playlist itself. It must keep working when a thread cannot be started, and running out of memory must still end the merge cleanly rather than hang it.

Right now `CandidateWindow` starts one helper thread when there is more than one slot and more candidates than slots. The helper advances a single `opened_` counter, and it may only fill a slot once `released_` shows the merge has finished with that slot's previous occupant. When every slot ahead is taken it sleeps until `released_` reaches `released_to_wake_helper()`, which is a batch past the point where it stopped. The merge sleeps on `candidates_opened_`, and `merge_may_wake` holds it off until the helper is on a batch boundary, is past the awaited candidate, or is done. Each side announces its sleep with a boolean, which is enough because there is exactly one sleeper on each side.

The bottleneck is that `open_next` is synchronous. Opening a file and starting its read can block on the disk, and while that happens the helper issues no further request. A second opener that is asking for the next file while the first one waits should hide most of that latency.

The simplest split is by index: helper k owns the candidates whose index is k modulo `kOpeners` (two), and each helper has its own `opened_[k]` that steps by `kOpeners`. Each counter stays monotonic and belongs to one writer, so publishing a candidate is still a single store. The merge only checks the counter of the helper that owns the index it wants. A shared counter that each helper claims from would need a lock, and the claims could finish out of order, so "everything below n is open" would stop holding. Both helpers stay inside the same window, below `released_ + slots_.size()`. The indices in that window map to distinct slots, so the two helpers never touch the same slot.

The wake rules have to follow the new shape. The merge now waits for one exact candidate, so the owning helper wakes it as soon as that candidate lands, when `opened_[k]` equals `released_ + kOpeners`. I drop the batch condition on the merge side, because with two helpers "a batch ahead" no longer describes a single thread. Two helpers can sleep at once, so the boolean becomes a counter, `sleeping_helpers_`, and `wake` uses `notify_all`. The merge wakes sleeping helpers every `batch_`-th index, and also just before it blocks, because otherwise it could wait on a helper that is waiting on it. I keep the same sequentially consistent announce-then-read pairing and reword its comment. `candidate_opened_` still has only the merge waiting on it, so `notify_one` remains correct there.

There are several edge cases. Fewer slots than openers means no threads at all. Any helper whose thread fails with `system_error` has its share done by the merge in `open_for_missing_helpers`, which always picks the missing helper with the lowest next index so that opening stays in listing order. If `std::thread` construction throws `bad_alloc` after one helper has already started, the destructor will not run, so the constructor must stop and join that helper before it rethrows. Teardown moves into `stop_helpers`, which sets `stopping_` under the lock, notifies all waiters and joins whatever is joinable. If one helper runs out of memory, the merge throws once it reaches any index that has not yet been opened, whichever helper owns it.

A test should run a folder with more candidates than slots and check that every candidate comes back in order, that the merged name and unopenable files yield nullptr, and that nothing deadlocks. It should repeat this with small slot counts, including one and two slots. Forcing one helper's start to fail would check that the merge covers its share.